The player takes only a single module on the command line. I want to name several modules or folders and hear them played in turn as a play list, with the option of walking folders to their full depth. In a window the frame is also too small on large desktops, so it should be shown at the largest whole multiple that fits the screen, unless the settings give a size. While no song is loaded the title should read just "Tonvale Player".

Right now StartOptions holds one string, `file`, and the startup code opens that one module, prints a reason to standard error if it is refused, and starts the engine. I make this a vector of paths, `files`, and add a `recursive` flag, so the start can hand the whole set to the play-list code. Files dropped on the window will probably go through the same path. If nothing playable is found, each named path gets a "no module files" line on standard error. The open-file window's first folder can then follow the first file named when OPENDIR does not apply. The existing test that sets `options.file` has to switch to `files`.

For the window size I declare `WindowScale` here and keep the share as two constants, 3 and 4, rather than a floating factor, so the arithmetic stays integral. The scale is the largest whole multiple of the frame that fits in three quarters of the usable area, with a floor of 1 for tiny desktops. It only applies in windowed mode when the settings give no resolution and the display can report a usable area. The test should pin down 1280 x 1024 giving scale 3 (936 x 720), 1920 x 1080 giving 3, 3840 x 2160 giving 6, and 300 x 200 still giving 1. It should also check that a configured 800 x 600 keeps an 800-wide window. The title constant also drops "WIN32".